Choosing the edition depends on raw registry error codes. It takes a long code and compares it against the registry's Success and MoreData values. Settings reads are moving to a store-neutral result. Edition choice should accept that result and behave exactly as before, including the notice for an over-long value.

Today ChooseEdition takes a long settingCode and compares it with platform::regerror::MoreData and platform::regerror::Success. That ties this file to the registry header. Application::ReadSetting is becoming a wrapper over a settings key whose Read returns platform::SettingsKey::Result, so the caller will no longer have a registry code to pass. I could translate the result back into a long at the call site, but that keeps the registry vocabulary alive for no reason. Instead I change the parameter to SettingsKey::Result and drop the RegKey include. ValueTooLong takes the place of MoreData, and Success stays Success.

The behaviour must not move. A command-line edition still wins over everything. A value that is too long still gives the default plus a notice. Any other non-Success result, or a value that is blank after trimming, gives the default with no notice. A year FindEdition recognises returns that edition. The declaration in the header changes to match. The tests' data table switches its column from long to SettingsResult, which needs a metatype declaration. Those tests should still pin NotFound, Success with blanks, empty, and strange values. They should also probably cover ValueTooLong and confirm it yields the default with the "too long" notice.